Hyphenating text with a very long separator has no limit on how much of the text each word's end must compare against that separator. Long separators should still be inserted, but recognised in existing text only up to a fixed length, and the text's documented guarantees should say so.

Today the rules treat the separator as joining letters into one word whenever it is not empty, holds no white space and is not an explicit hyphen on its own. The header comment promises that hyphenating twice gives the same result as hyphenating once for any such separator. Because a joining separator is matched at a word's end, an arbitrarily long separator makes that matching cost arbitrarily much. I am capping joining at 16 characters in the rules, as joiningLength. A longer separator is only ever inserted and not recognised, so the idempotence promise no longer holds for it. The comment must state the 16-character bound and say that longer separators are only inserted.

In TextOptions I am also giving leftMin and rightMin an explicit std::nullopt initializer. Their meaning does not change. This probably keeps callers who use partial designated initializers free of missing-initializer warnings, in line with the other members, which already have defaults.

Tests should pin down three things. A 16-character separator still passes the twice-equals-once check. A 17-character separator is inserted, but on a second pass it is treated as ordinary characters. Options built without the minimums still fall back to the hyphenator's values.